The panel-gadget tests check a page switch in two steps almost every time: one assertion that the new page is visible and enabled, then a separate one that the previous page is hidden. Those pairs appear across many tests, such as program selection, a click on a tab, an index past the last tab, a tab without a page, a negative index, and renaming. It is easy to drop the second half when a test is edited. I want the whole swap checked in one assertion per step, with no change to what the tests verify, so each switch reads as one fact and the hidden-page check cannot be left out.

The test file has a small helper, ShownAndEnabled, that takes one page handle and returns true when IsWindowVisible and IsWindowEnabled both hold for it. Almost every place that calls it also asserts EXPECT_FALSE(IsWindowVisible(...)) on the other page of the two-tab panel. The pair is really a single claim: after a switch, this page is in front and that one is gone. Because it is written as two statements, it repeats across TwoTabPanelTest, in the program-selection, click, past-the-end index, tab-without-a-page, negative-index and renaming tests. The repetition invites mistakes.

I plan to give the helper an optional second handle, hidden, defaulting to nullptr, and add !IsWindowVisible(hidden) to the conjunction. I rely on IsWindowVisible returning FALSE for a null handle, as it does for any invalid window. That means existing single-argument calls behave exactly as before and need no special case. One option is a second helper with a different name, but that would leave two names for nearly the same check. A branch on hidden inside the helper would also work, but it isn't needed. The default argument keeps the call sites that only care about one page, such as the negative-index step where Page1 stays up and Page0's state is not asserted, unchanged and readable.

The cost is diagnostics. Today, when the previous page is wrongly still visible, the failure names that exact expression. After folding, the failure reads only that ShownAndEnabled(Page1, Page0) was false. I accept that trade, because the assertion order and the handles in the call still point to the right place. I also write a one-line comment above the helper saying that the first page is on show and takes input, and the other, if given, is not on show. That way, anyone reading a failing call knows which argument means what.

I have to keep the assertions that are not about visibility. In SelectingByProgramSwapsThePagesAndRecordsNoEvent and the click test, the separate EXPECT_FALSE(IsWindowEnabled(...)) on the page switched away from stays, in the former with its explanatory message. The helper only checks that the hidden page is not visible, not that it is disabled. I deliberately do not fold disabling into the helper. The tab-without-a-page case and the negative-index case may leave pages in enabled or disabled states that the tests don't pin down, so forcing a disabled check would change what those tests assert. The GetWindow(Tab, GW_CHILD) z-order checks also stay as they are.

I need to watch the argument order at each site, because swapping the two pages would invert the meaning and still compile. Each replacement has to keep the shown page first and the formerly shown page second: Page1 then Page0 after selecting index 1, and Page0 then Page1 after selecting 0. The second click in the click test, back to tab 1, becomes ShownAndEnabled(Page1, Page0). In the renaming test both checks, after GadgetSetText and after GadgetSetItemText, keep Page1 in front.

No production code changes, so no new test is needed. The existing tests should still pass with identical verdicts, which is the check that the refactor is faithful.